Today a one-line IF (IF condition THEN statement [ELSE statement]) is never compiled. It runs from its text every time: the line is parsed, the raw text is copied, the condition is split off and evaluated, and only then is the taken statement parsed and run. Block IF, ELSE, WHILE, UNTIL, NEXT and numeric assignments are already compiled once a line runs a second time. Hot loops that use one-line IFs therefore stay slow. One-line IFs should join the compiled lines, and behave exactly as they do now, including how errors stop the run and how a taken RETURN is handled.

Right now CompiledLines::Compile accepts OP_IF only when it is a block IF with a false-branch line. A one-line IF falls through to the text path on every pass, and Vantor::If strdups the raw text, cuts it at THEN and ELSE, evaluates the condition and parses the chosen statement into the run's record. Run returns a plain bool, "ran compiled", and the callers then check errorCode and ended. That bool cannot carry what a one-line IF needs. The taken statement is a whole handler call that can return nullptr, and it has to be parsed into the caller's Statement record so that the loop's later check of line->opcode == OP_RETURN still sees a RETURN.

I'll change Run to return a three-way Outcome: kText when the line must run from its text, kDone when it ran compiled, and kStopped when it ran compiled but failed the way a handler returning nullptr fails. Run also takes the run loop's Statement*. A new kind, kIfThen, keeps the condition text (looked up in the expression cache like the other conditions) and the two statement texts. I'll move the splitting into a static helper so that If and Compile cut the line the same way, and move the parse-and-run of the taken statement into a member that both paths call. That keeps one definition of "taken", instead of a compiled copy that could drift from the handler. I would rather do this than compile the taken statements themselves. They can be anything, and parsing them into st is what lets RETURN keep working.

Edge cases. An ELSE with an empty THEN part gives an empty then, and so does a missing ELSE for the false branch; an empty taken statement must do nothing. ParseLine may leave arguments pointing into the text it parses, so the taken text is parsed from a copy. Because Compile now recognises any line with THEN as one-line before it checks for a block IF, the IsBlockIf test there goes away. The byte count has to include the two new strings. Call and Run both need to follow the Outcome: break on kStopped, and on kText parse and dispatch as before. The RunAssign, RunNext and RunBlock helpers can become static, each returning Result(vm) based on errorCode.

Tests should run a loop of one-line IFs many times, with both branches taken, with and without ELSE, and with an empty branch. They should cover an error in the condition and in the taken statement, which must stop the run, a taken RETURN inside a called routine, and a taken GOTO or END. The results must match an uncompiled run.